Every text section carries its own lists for inline images and form controls, plus the layout results for them (image boxes and control positions). They are carried even though most sections hold neither. On large documents this wastes memory, one set of empty vectors per section. Sections with no images or controls should pay almost nothing for them. Behaviour for sections that do have them must stay exactly the same.

Today TSection has four public vector members: InlineImages, InlineControls, ImageBoxes and ControlPlaces. Every section has all four, even when its text holds no image or control placeholder. I am moving them into a single struct that a unique_ptr owns and that is created on first use by MutableInlines(). That way an empty section costs one pointer. I considered the alternative of keeping the members and just shrinking them, but that still leaves four vector headers per section.

Readers should not need to know whether the struct exists, so the old names become const accessors. They fall back to a static empty instance when there is nothing allocated. Writers, AddImage and AddFormControl, go through MutableInlines(). So does the line breaker when it stores image boxes. The copy constructor must deep-copy the images only when the source has inlines. Otherwise a copied empty section would allocate.

In this file the hit-testing code, GetURL, and the line walker only read the lists, so they simply call the accessors. GetURL still walks up to the smaller of the image and box counts. Other callers across the project probably need the same mechanical update.

A test should check three things. First, a section without images reports HasInlines() false and yields empty lists. Second, copying a section with images produces independent image objects. Third, URL hits on images still resolve after layout.